The socket connection tests and the HTTP connection tests each carry an identical hand-written fixture. It records sender threads and open sockets at setup and later checks that nothing leaked. The two copies can drift apart. Both suites should share one leak-checking fixture so the check stays consistent.

Today SocketConnectionTest records DSocketConnection::senderThreads() and platform::openSocketCount() in SetUp. Its expectNothingLeft waits, via test::eventually, for both counts to return to those values, and reports them if they don't. HttpConnectionTest has the same members and the same method, nearly word for word. Only the comments differ. I want a single base, test::ConnectionFixture in net/ConnectionFixture.h, that owns SetUp, the two baseline counts and expectNothingLeft. Both suites will derive from it. That seems better than having one suite borrow the other's fixture, since they live in separate test files.

SocketConnectionTest still needs its own TearDown to clear platform::setSocketSendFilter, so it keeps that override and drops the rest. The shared fixture must keep SetUp overridable and leave TearDown alone so that override still composes. Its members and method must stay reachable from derived test bodies under the same names, so that existing expectNothingLeft calls compile unchanged. The HTTP test file no longer needs the winsock include if nothing else there uses it, which I should check. The behaviour the tests pin down stays the same: every thread and socket a test opens is gone eventually.